Restoring a backup is slow on a large roll: the copied backup is checked first and only then is the current database backed up, so the two full reads of an encrypted database run one after the other. Restore should take roughly the time of one of them. A refused restore should leave nothing behind, including the backup of the current database.

Today prepare() checks the backup's copied database and pictures, and only after that calls backUpCurrent(). That function hands the restore's stop and a progress callback straight to BackupWriter. Both steps read and decrypt every page of a whole database. They touch different files, so I can run the backup of the current database on a second thread while the main thread runs checkDatabase and stagePictures. Reordering would not help, because the steps would still run one after the other.

backUpCurrent then takes its own stop token, linked to the restore's stop through a stop_callback, and reports its fraction through an atomic instead of calling report() from the worker thread. Any exception on the worker is captured and rethrown after join. If the check refuses the backup, I stop the worker, join it, and remove both the backup it made and any damaged copy, so a refusal changes nothing. The header comment needs rewording to match. Tests should pin down three things: a refused backup leaves no previous backup, a stop during the check ends both threads, and a failure of the current backup still surfaces.